When several sequence steps send the same Motorola S-record image, only the first step receives the converted segments. Every other step is left with nothing to send. Each of those steps should transfer the whole image, and the segments should be freed exactly once.

Right now free_frame always calls free_srec_segments on f->srec, and free_seq_parser frees only the Intel HEX images it has taken over. bind_step gives the S-record segments to the first step that names the image and sets srec_taken, so later steps never get them. The send loop then frees each record once it is sent. I can't just point every step at the same list, because that causes a double free in both free_frame and the sending loop. The Intel HEX path already handles this case: the parser keeps the image and the steps only read it.

I'll do the same for S-records. The parser will hold an array of srec_lists with a count, and free_seq_parser will free those lists. Each frame gets an srec_shared flag, so free_frame skips freeing the segments when the flag is set and then clears it. The sender must walk a shared list without consuming it. A test should bind two steps to one Motorola image, confirm both send every segment, and confirm that freeing is clean.